The tool forms (moon phases, Ramadan, new coordinates, about box) each derive from their own instantiation of a templated dialog base, so they share no common type. Code that shows or re-activates any tool window cannot handle them uniformly. They should share one ordinary base and still run their own activation logic.

Right now Moon_Phases derives from ToolDialog<Moon_Phases>, and Form_Activate is a plain member function. Probably the template finds it through the type parameter. So each form is a different class, and nothing can hold "some tool window" and ask it to activate. frmRamadan, NewCoordinates and frmAbout follow the same pattern.

I'm moving all four onto a single non-template ToolWindow base, included from tools/tool_window.h. Each form's Form_Activate becomes an override of a virtual in that base. Adding a shared base under the CRTP template would leave two layers doing one job. A plain virtual is simpler, and marking it override lets the compiler reject any signature drift.

Form_Load and Form_Unload stay non-virtual. Whatever used to call them through the template needs a look. So do any remaining users of tool_dialog.h.

A test should activate each form through a ToolWindow pointer and confirm that the form's own Form_Activate runs.